The 24-bit WAV encoder keeps two separate code paths. One runs when no abort flag is passed, and the other runs in pieces when one is. The existing comment claims both produce the same bytes, but keeping two paths for that invites drift and doubles the code to maintain. The encoder should always produce its output in one consistent way, whether or not a caller can abandon it.

Right now `encodeWav24` checks `abort == nullptr`. If there is no flag, it builds a writer with `wavWriter` and writes the whole buffer in one call. A buffer with no channels becomes a cleared single-channel silence buffer. Resetting the writer completes the header, and the function returns ok only if `out` is non-empty. With a flag, it calls `encodeWav24InPieces` with `std::max (numChannels, 1)` and a lambda that fills each piece. The comment there already says the pieces make the same bytes and treat a channel-less buffer the same way. So the whole-buffer branch duplicates behaviour the piecewise path already covers, and I can drop it so every call goes through `encodeWav24InPieces`.

I still need to check that `encodeWav24InPieces` handles a null `abort` pointer without dereferencing it. I also need to confirm it handles zero samples, and that it enforces the same "non-empty output" success condition. A test should encode the same buffers, including zero channels, zero samples, and a multi-piece length, with and without an abort flag, and compare the bytes.